In the plan graph window, the chart legend shows internal row keys like "PLAN_2024" and "REAL_2024" instead of readable names. The colours also follow row position. When the reader switches the value option from "Plan" to "Realizacija", the rows swap order, so the plan and realisation series swap colours too. The legend should read "Plan 2024", "Realizacija 2024" and "Indeks 2024". Each meaning should keep one colour in every view, and the index should have a colour of its own.

Today the chart names each series after its row label. For example, rebuildFlat gives an area series the raw series name. Colours come from fillColor(s) by position, so the order of the rows decides both what the legend says and what colour a series gets. In this window the "Plan" and "Realizacija" options return the same rows in opposite order ("REAL_y PLAN_y" for realisation). The legend therefore shows keys, and the two series trade colours when the option changes. In "Indeks" the chart holds only "INDEKS_y", and it takes the first positional colour, the same one plan or realisation had.

I want the model to have one place, titleOf(s), that turns a row into a readable title. Every series kind should name itself from it, which means the area branch and probably the bar, line and pie branches too. Colour should come from what the row means, not from its index. Reordering the rows is still right, because "what was booked first" should lead in grid and export, so the fix belongs in the chart model. In the test I pin the titles for each option ("Plan y", "Realizacija y", "Indeks y"). I check that plan and realisation keep their colours after the swap, and that the index colour differs from both.